Parts of the source tree no longer match the project's formatting style. Trailing comments use two spaces before the slashes where the style now wants one. Some long initializer lists and long string concatenations are wrapped by hand, and the wrapping differs from what the formatter produces. As a result, running the formatter over the tree leaves unrelated diffs in every later change, and reviews fill with whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with behaviour exactly as it is today, including the armature test fixtures and every string they build.

The armature HD test file builds its fixtures by hand. There is a table of `Part` entries, an `exportDocument` that assembles the ExportJson text by concatenating `std::string` pieces, and a `writeSheet` that writes a plist through `fixture::plist`. All of it works. What doesn't fit is the layout. The `kTurn` constant and the `at` position carry trailing comments preceded by two spaces. The `thigh` and `shin` rows of `kParts` are packed onto two lines each, with only the colour pushed to a continuation line. The long `bones +=` expression is broken at points chosen by hand. The formatter in its current configuration wants different choices for all of these, so every run over the file rewrites them.

The cause is just drift between how the code was written and how the formatter now lays it out. The same pattern shows up elsewhere in the tree: trailing comments in the XML armature tests, the DrawNode segment code and the label metrics tables; a one-line `rad` helper that the formatter collapses; long `BadXmlCase` entries; argument wrapping in `LayoutReader::setBackGroundColorsFromOptions`. I want the whole tree to match the formatter's output in one pass, so later changes carry only meaningful lines.

I could tune the formatter configuration to accept the hand layout, or wrap these spots in format-off guards. Both are worse. Guards scatter noise through test code and keep a second style alive. Bending the configuration to a few hand-wrapped expressions would shift formatting everywhere else. So I accept the formatter's choices as they are. When an aggregate row in `kParts` no longer fits, each field goes on its own line. The `hip` row fits and stays on one line. The `bones` concatenation is re-broken at `+` operators near the column limit.

Since this is meant to change nothing but whitespace and line breaks, the risks are in the string-building code. In `exportDocument` every literal piece and every `num(...)` call must stay in the same order. No quote, comma or escaped brace can move between literals. The re-broken expression still starts with `std::string("{\"name\": \"")`, so the `+` chain stays string-typed throughout and no two char pointers get added. In `writeSheet` the `fixture::plist` argument relies on adjacent literals concatenating implicitly. The new break falls after a `+`, and the two literals that were already adjacent stay adjacent, so the text is identical. For the `Part` rows I check field by field that rest position, rest turn, frame turn, skin position, skin turn, frame name, rectangle, offset, source size and colour are unchanged. That includes `kTurn` and `-0.5f` staying in the skin-turn slot.

Beyond this file, the other touched files need the same scrutiny, with attention to the string literals. In the wild-numbers `BadXmlCase`, one literal is split inside a `colorTransform` element. The break falls between two adjacent literals, and no character is lost or doubled at the seam. Everywhere else the changes are comment spacing and re-wrapped call arguments, with no change to what is passed.

No new test is needed. The existing tests are the check. `NestedTurnedPartsLieWhereTheirBonesPutThem` and the other HD armature tests should pass unchanged, which confirms the generated document and sheet are the same. The XML parameterised suites confirm the bad-input strings are intact. The label metrics tables and layout reader tests confirm their values were only re-spaced. Running the formatter again afterwards should produce no further edits.